When a caption contains characters that the chosen face has no glyph for, such as CJK text in a "DejaVu Sans" label, the TTF text renderer draws the same missing-glyph box for every one of them. A file name like "Café_Zürich_日本" then comes out partly unreadable. The renderer should take those characters from an installed face that does have them, and leave everything else in the requested face. Measurement has to agree with drawing, so the Latin part keeps its width and the borrowed part adds exactly the width it has in its own face.

Today TtfTextRenderer measures and draws a string with the single face that matchFontFile resolves from the TFont name. A code point missing from that face gets that face's notdef glyph. That is why two different ideographs rendered in DejaVu Sans cannot be told apart: both are the same box. The existing test only checks that text stays inside its measured box and leaves the background untouched, so nothing currently catches this.

I want per-character fallback. For each code point, I check whether the primary face has a glyph. If it does not, I ask the font matcher for an installed face that covers that character and use that face for it. I considered the simpler option of swapping the whole string over to a face that covers everything. I rejected it because it would change the width and look of the Latin part, and layout code that relies on measure() for Latin captions would shift. Splitting the string into runs by face keeps the primary metrics unchanged, and the total width becomes the sum of the run widths. The height may grow, because the fallback face can have a taller line box, so I should take the maximum instead of assuming the primary face's height. The fallback lookup should probably be cached per code point or per face, because measure runs often. measure and draw must share the same run-splitting, or the "draws inside its measured box" property breaks.

Edge cases to handle: multi-byte UTF-8 next to ASCII, and accented Latin characters like é and ü, which DejaVu has and so must not trigger fallback. Also the case where no installed face covers a character, which should still fall back to the primary face's box rather than fail.

The test needs a known CJK face, so it asserts up front that matchFontFile finds WenQuanYi Zen Hei and points to the setup script if it does not. It then pins down four things. Two different ideographs drawn in DejaVu produce different pixels, and each inks more than a trivial amount. An ideograph drawn through fallback is pixel-identical to the same ideograph drawn directly in the CJK face. The width of a mixed caption equals the Latin part's width plus the CJK part's width measured in the CJK face. Finally, the mixed caption inks more than the Latin part plus a single ideograph. To keep this readable I will add a small helper that renders onto a blue canvas and counts the changed pixels.